Printed reports come out with text narrower than it should be. A font request asks for a face such as Times New Roman at a given height and average character width. When a metric-compatible substitute like Liberation Serif is used, the stretch we compute makes glyphs too narrow. Printed text should match the width the original face would give, so layouts line up as intended.

DeviceFont builds a QFont from a FontRequest. When request.width is positive, it compares the wanted width, scaled from twips by ScaleX, with the face's natural average width, and sets the stretch to the ratio, clamped to 1–4000. The natural width today comes from QFontMetricsF::averageCharWidth(). That value probably comes from the font's own average-width field. A request's width follows the classic meaning: a weighted average over the lower-case letters and the space, by their frequency in English text. Fonts with newer tables report an average over all glyphs instead. A substitute with identical advances can therefore report a different average from the face it stands in for, and the stretch ends up narrower than Times New Roman would need.

I won't trust the reported field. I'll measure the advances of 'a' through 'z' and the space with horizontalAdvance, weight them with the classic per-thousand table, and divide by 1000. This depends only on the glyph advances, so metric-compatible faces agree by construction. The natural > 0 guard stays in place for faces that return zero advances. A test should use a 1200 dpi PDF writer and request Times New Roman at 358 high and 169 wide. It should check the pixel size and weight. When the face resolves to Liberation Serif, the stretch should land within about 2 of 100·169/(358·821/2048), and the test should skip on any other face.